When a peak setup's MIDI channel follows its peak's frequency or value, the mapper keeps changing the channel while a recording plays. Each change marks the document as edited, so the user gets a save prompt for a file they never touched. Channel changes made by the mapper should not count as edits.

Today the stored-values test walks every stored key. For each key it checks that a change marks the document edited and that the value comes back. For the BrainPeakMIDI MIDIchannel keys other than MIDIchannelX:, it records that the switch was marked, then applies the previous section and drops the expectation. It never checks what happens when the mapper itself writes MIDIchannelX while a follow mode is on. The cause is probably that the edited comparison includes BrainPeakMIDI/MIDIchannelX: even when a setup's MIDIchannelFX or MIDIchannelVX is nonzero. The fix is to list that key among the values notComparedNow() skips. This matches how running colour animations are already treated there, and it is better than asking the mapper to keep edit tracking in mind.

The skip applies only while some setup, anywhere in the range up to maxSetupNumber, has a follow switch on. It covers the whole MIDIchannelX: key, not a single setup. The other file needs to include the PeakSetupTable header. In the test, once a follow switch has marked the document, I call markSaved, then change MIDIchannelX[0] the way the mapper would, keeping it within 16 values. I then expect isDocumentEdited to be false, and only after that restore the section. This pins down that the user's own switch change still counts as an edit, but the mapper's write does not.